When the web login's service check cannot reach the web API server, the login fails with a service-check error. The error box the user sees does not say why. A certificate that does not verify against the configured CA and a host that does not answer end up looking the same. Users and support need the error box to name the actual cause of the failed transfer in libcurl's words, so that TLS and connectivity problems can be diagnosed without a debugger. A test should prove this for each kind of TLS failure.

In CWebLogin::LoadServiceSettings, a reply is parsed into the SMS counts and then freed. When there is no reply, nothing records why. Login then reports kLoginServiceCheckFailed, and the text posted to OnLoginErrorMsg carries no cause. The transport layer is starting to keep libcurl's own description of a failure. SendBrokerRequest fills an error buffer and builds the text with CurlTransferErrorText. The web reports path logs GfxHttpLastTransferError after a failed post or get. I want the login to use that same last-transfer error. In the no-reply branch, I set m_lastErrorCode to kBadReplyCode and m_lastErrorMsg to the widened error text, trimmed to 200 characters, so that the existing error box shows it.

I could add a dedicated status code or a separate popup for TLS problems. That would mean a new message path for one case. Filling the error code and message fields this way probably lets the existing message flow carry the cause unchanged. It also covers unreachable hosts as well as certificate failures. Truncating to 200 characters keeps a long libcurl message from overrunning whatever buffer or layout the message field feeds into. I still need to check that Login() picks up m_lastErrorMsg on this path and posts exactly one message.

The test needs a real TLS peer. I write a TestCa certificate to a temp file and point GfxSetHttpCaCertFile at it. Then I walk TlsFailureCases, starting an HttpPeer with each case's identity and aiming run.szWebApiBase at it. For each case, Login() must return kLoginServiceCheckFailed and post exactly one message. Feeding that message's lParam to OnLoginErrorMsg must produce one popup whose text contains the case's cause. Posted strings are heap-allocated, so the loop frees any leftover lParams between cases. The CA file setting is reset to null at the end so later tests do not inherit it.